Callers of the host API that pick among several declarations by name and parameter types cannot see how the host itself reads a declaration string. Each one would have to parse it again and could disagree with the host, especially on which registered classes count as object types. They need a public way to get the host's reading of a declaration.

The host already parses declaration text like "Name(a As T, ...) As R" internally with parseDeclaration into a Signature, and that parse knows the registered classes for Object parameters. The header exposes only things like newObject and CallResult. So overload-picking code outside the host has no view of that parse and would have to re-implement it. I want a small public mirror of the parse: a Declaration with a name, a vector of Parameter (a Kind plus className), and a result Parameter where Kind::None means no result. The header should not leak Signature/Param. readDeclaration returns false when the text is not something the host could call, and otherwise fills out.

The implementation should clear out.params before filling, so a reused Declaration gets no stale entries. On failure out is left as it was. A test should cover a declaration with no result, one with an Object parameter naming a registered class, an unparseable string returning false, and reuse of the same Declaration.